When exporting chart data to a file, a write that fails partway through (for example because the disk fills up or a file-size limit is reached) is not handled properly. The user should get a clear failure message that names the file and gives the reason, and the half-written file should be removed. A truncated CSV must not be left behind looking like a finished export.

ExportChartData streams a potentially large CSV through to completion. A failure that appears only after some data has already gone out, such as ENOSPC or EFBIG, probably either goes unnoticed or leaves a partial file on disk. The result should set Ok false and Cancelled false, and Problem should say "In die Datei \"…\" kann nicht geschrieben werden. Die Datei ist zu groß." in the same style as the existing permission message. I still need to check how the writer reports errors. It likely needs to check each write and the final flush, map the file-too-large error to that wording, and then delete the target file. Reporting the error without the cleanup is not enough, because the leftover file is the real hazard.

To test this without filling a real disk, I set RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Then I export 200000 points, which is well over the limit. The limit and the signal handler must be restored right after the export, before any QVERIFY can return early. The test should pin down the exact Problem text and that the temporary directory holds no files at all afterwards, counting hidden ones so that a leftover temp or partial file also fails the test.